A prepared SQL statement that runs the same SELECT over and over opens and closes its tables on every execution, and that repetition costs time. A prepared query should keep its tables open between executions. Any other kind of statement must not run into tables that a query is still holding.

Today Execute on a StatementObject hands s.options straight to ExecuteStatement. So every run of a prepared statement starts cold: each table is opened and then closed again. StatementOptions now has a KeptTables* kept field, with null meaning nothing is kept, and sql_query.h owns the query side. The statement handle is the natural owner of that cache, so I give StatementObject a KeptTables member whose lifetime matches the handle.

Only a sql::SelectStatement should use it. INSERT, UPDATE, DELETE or ALTER may need a table exclusively, or may change what a kept table holds. So when the parsed statement is not a SELECT, I clear s.kept before running it. I also leave options.kept null for it. I copy s.options into a local instead of changing the stored options, so one execution's pointer never stays in the handle. One open point is whether a failed run should also clear the kept set; that still needs a look.

Tests should pin down several things. Repeated SELECTs on one handle must still return current rows. A handle re-prepared from a SELECT to an UPDATE must release its tables. An exclusive operation must succeed after a non-query statement runs on the same handle.